The application report test only checks one error-box text, the one for an unknown code. The mapping from each start-up error code to its user-facing message is left unchecked: no graphics device, failed init, missing media, a display driver fault. The box's caption and style flags are unchecked as well. A regression in any of those messages, or in how the box appears, would reach players unnoticed. The test should pin down the text for each known code and for an unknown one, plus the box's caption and flags.

Today the ApplicationReport test checks two things. It checks that an oversized memory figure is clamped in the system report. It also checks that showError(77) on a TestApp produces exactly one box whose text is the unknown-error message. The real content of the start-up error handling is the per-code text chosen by aApplication::errorText, and none of that is pinned. The caption and the message-box flags aren't either, so a change to either would slip through. The test's name, ClampedLinesAndTheUnknownErrorsBox, also no longer fits what I want it to cover.

Going through showError and the BoxSink for each code would work, but it is heavier than needed. Calling errorText(code, "") directly with a table of code/text pairs is more readable, and it reports the failing code in hex via the stream. The codes I want covered are 0x8a760001 and 0x8a760003, which share the long Direct3D message. 0x8a760002 gives the reinstall text. 0x8a76000b and the file-not-found HRESULT 0x80070002 both mean missing media, 0x88760827 is the display-driver problem, and 1234 stands as the unknown fallback. The two shared texts matter: they show that distinct codes collapse to one message, and they should not drift apart. I pass an empty second argument. Its role is probably contextual, and I keep it neutral so only the code decides the text.

For the box itself I keep the existing showError(77) path and add checks that the caption is "Error!" and the flags equal 0x1010. I read that value as an error icon and system-modal style, and that is what the comment will say. The table needs std::string and std::pair, so I include both headers explicitly rather than relying on gtest's transitive includes. I rename the test to ClampedLinesAndTheErrorBoxTexts to match the broader scope.